The engine's identifiers are a jumble of styles. Some are French (VideAllHash, BOOK, PROF, ALPHA_ROOT), some are legacy C names (Gen_dat, Hist_dat, Fifty, Hply, side_ponder, moves_to_tc), some are lower camel (waitIdle, writeInfoString), and the rest are Delphi-style PascalCase. That makes the search, protocol and test code hard to read and grep. The wish is a behaviour-neutral rename to one consistent, descriptive English PascalCase vocabulary across the codebase, with the tests still passing unchanged in meaning.

Today the go-command tests reach into engine state through the old names. They read Level.increment and Level.moves_to_tc after a go order, check uci->side_ponder after "go ponder", take the transposition table through uci->MainSearch().HashClass as a THashClass, and wait for the search with Thread().waitIdle(). None of that is wrong, but it clashes with names like TimeMode, GoTime and DepthLimitGiven in the same tests, and the mix runs through the whole engine.

The rename is one sweep done together. Level gets Increment and MovesToGo, the pondering side becomes PonderSide, and THashClass/HashClass become TTranspositionTable/TransTable. waitIdle becomes WaitIdle and writeInfoString becomes WriteInfoString. Gen_dat becomes MoveStack and First_move becomes FirstMove. Hist_dat, Fifty and Hply become GameHistory, HalfmoveClock and HistoryLength. BOOK and close_book become OpeningBook and CloseBook, and PROF, ALPHA_ROOT and BETA_ROOT become IterationDepth, RootAlpha and RootBeta. The header thread_coup.h probably becomes bestmove_printer.h. I rename rather than add aliases, because aliases would keep both vocabularies alive, which is the problem itself.

Some names stay as they are. HashSize, HashTable and the entry's ID field stay, so the table-emptiness lambda only changes its type and member access. A name is a candidate to keep only where it is already readable. Because each rename touches declarations in headers, every user has to move in the same change, including the tests, the go parsing, the thread code and the main-thread setup. The compiler will flag any site I miss. The move field ToNdx also appears to become to, and the other users of that field still need checking.

No behaviour should move. The existing tests are the check: each go order still sets its mode and limits, ponder still parks both clocks until ponderhit, and the tables still empty on a new game or position but keep their contents for the same position. I only update the names they use, leave the expected values alone, and expect them all to pass.